The data view and save commands cannot ask a result window which series sets it holds, so they cannot offer per-window choices. Each result window should report the series sets it offers, in display order. Windows that hold no data should offer nothing.

This header declares the base class for result windows. It already handles minimise state, the menus merged into the main menu bar (MergedMenus returns menus_), the options commands, and Rebuild on resize. What it lacks is a way for the data view and save commands to learn which series sets a window can supply. I plan to add a virtual DataSets() that returns a std::vector of TSeriesSet in order. For that the header needs stages/series_set.h and <vector>. A virtual with an empty default is better than a pure virtual because windows without data, or that are not yet updated, keep compiling and simply offer nothing. It also keeps a single lookup point, so callers do not need to downcast to concrete window types.

Subclasses that hold data will need overrides. The data view and save commands will also need to call DataSets(), and that wiring still needs a look. A test should check that the default returns an empty list. It should also check that an overriding window's sets come back in the order it defines, since that order is what the commands present.